The struct that carries a virtual port's connection parameters is called PortSettings. That name reads like generic serial-port settings. In fact it holds the whole bridge configuration: the COM name, the list of TCP hosts, the line framing and the rfc2217 flag. The type and its header should get a name that says it describes the bridge between the pseudo-terminal and the remote hosts. Behaviour stays exactly the same, but the code becomes easier to read next to the other port-related types.

Today VirtualPort keeps a PortSettings by value and takes one in its constructor. The type shows up in several places: remoteHosts() walks its Host entries, rename() checks names with its static isUsableComName, and reconfigure() builds a fresh one through fromParams and checks it with isCompatible before copying dataBits, parity and the rest. TcpLink holds a QList of PortSettings::Host, and PtyPortFactory::makePort fills one from the params map. The struct describes a whole bridge (hosts, framing, rfc2217), not a port's own state, so the name misleads. I rename it to BridgeSettings and rename the header to match. I keep a single struct rather than splitting the host list from the framing. isCompatible compares the hosts and the rfc2217 flag together while letting the framing differ, so splitting them would mean more churn for no gain in behaviour.

This is a pure rename. Every qualified use has to follow: the nested Host type, the static helpers and the member declarations. The include lines in virtualport.h and tcplink.h move to bridgesettings.h, which also changes their alphabetical position. Some signatures pass the line-length limit and need rewrapping. Other includers of portsettings.h probably exist, such as tests or the build file listing sources, and I still need to check them. No behaviour changes, so the existing tests for fromParams, isUsableComName and isCompatible should pass once they use the new name and header.